Several helpers are still reachable under old, borrowed names. The compat namespace re-exports internals and platform helpers plus sync::PairLock, and the boundary namespace re-exports the lookup-kind helpers. The aliases were meant only as a bridge until callers used the real namespaces. Callers should now name each helper by its own namespace, and the bridge aliases should go.

Today this header pulls in the sync locks header only so that compat can alias sync::PairLock. At its end it reopens calvoro::compat to re-export many names. From internals it re-exports, among others, dict_get_unicode, dict_version, watch_dict, the merge-level and recursive-call enter/leave pairs, recursion_headroom, thread_traced and AuditHooks. From platform it re-exports thread_stack. The comments say these aliases last only "until they name them by their own namespaces". A boundary header does the same for learn_lookup_kinds, general_lookup_kind and lookup_kinds_known. The aliases hide where each helper really lives. They also make compat depend on sync for a single alias.

I am removing the aliases outright rather than marking them deprecated. With no bridge left, any call site still using the old name fails at compile time and gets fixed. The known caller is exec_module, which must now call internals::learn_lookup_kinds. Other call sites across the project probably still use compat:: or boundary::detail:: names and need a look. Anything that relied on this header for PairLock must include the sync header itself. The check is a clean build; no behaviour changes.